The "事情提醒" pop-up loses reminders. When a record falls due while the pop-up is open, it joins the pop-up's pages, but nothing on screen says so. Closing the pop-up then removes every record it held from the user's list, including one the user never turned to. That reminder is gone without ever being read. Two things are wanted. The pop-up should show which page of how many is on screen, for example "第 1 条，共 2 条". Closing it, by button, Esc or Alt+F4, should remove only the records actually shown, so the rest come up in the next pop-up.

Today `DueReminders` keeps the due records and a current page, `currentDue_`. `TakeNewlyDue` appends records that fall due while the form is open. `PurgeShownReminders` then drops every record the pop-up held and writes the file. In `keysCloseEachReminderWindow`, closing the pop-up therefore leaves remind.txt empty. The pop-up itself only shows `RemindTextLabel`, so the user has no sign that another page arrived. Despite its name, the purge works on "held", not on "shown", and that is the bug.

I want a shown flag for each record, kept in step with `records_`. `AddNewlyDue` appends false for each new record. The current page is marked shown whenever it changes: after loading or adding, and in `Previous` and `Next`. The purge then takes only the flagged records. Other approaches are weaker. Purging only the current page would drop pages the user read earlier. Keeping a high-water mark would also serve, since `Previous` and `Next` move one page at a time, so the pages seen always run from the first to the furthest reached. A flag per record handles any order of paging.

There are edge cases. The first record is on screen as soon as the form opens, so it counts as shown without any paging. A pop-up can also open empty, for example when midnight passed since the check. The first record taken into it later is the one displayed, so it must count as shown too. The close path should not matter: button, Esc and Alt+F4 all go through the same purge.

In the form, I add a right-aligned `PageLabel` next to the heading. `ShowCurrent` sets its text from a `PageText` on `DueReminders`. The header comment should now say the form removes what it showed, not what it held. For tests, the existing pop-up test should check "第 1 条，共 2 条" on opening and "第 2 条，共 3 条" after `TakeNewlyDue`. The key-close test should take in B without turning to it, check the label reads "第 1 条，共 2 条", and expect B to remain in remind.txt after the close. The editor case should still save A.